A continued HTTP download can be trapped by a server that answers every request, with Range or without, with 206 and only the file's first 100,000 bytes. Starting over once is fine. But when the same wrong answer comes back to the continuation, the download should end unfinished rather than keep starting over.

When a continuation asks for a range and the 206 names a range that does not start where it asked, the download drops the partial and asks again without Range. A 206 of the first block is a believable answer to that request, so the download keeps those bytes and asks for "bytes=100000-". The same bogus "bytes 0-99999" comes back. If the code starts over a second time, it probably loops. I want the rule to be that starting over happens once: a second answer that does not fit ends the download. I will not treat the first mismatch as fatal, because other rows, such as the replaced file, rely on starting over.

The test server needs a mode that answers every request with 206 of the first rangeBytes bytes, labelled with a matching Content-Range. It goes in as a row of AContinuationCountsOnlyAsFarAsItsAnswerProvesIt. The row pins exactly three requests ("bytes=300000-", none, "bytes=100000-"), no completion, and 0 in the row's last field.